The four exported console colour accessors (GetConsoleTextColor, GetConsoleBkColor, SetConsoleTextColor and SetConsoleBkColor) take and return a 16-bit WORD. Callers that bind these exports expect plain 32-bit int values. We want the exports to carry int while the stored cells stay 16-bit, so every caller sees one consistent interface.

The stored cells g_consoleText and g_consoleBackground are WORDs, and today the getters and setters hand them across the export boundary as WORD too. I want the boundary to speak int. The cells stay 16-bit. On the way out, a WORD is zero-extended into the int return, so getters can only yield 0 through 65535. On the way in, I cast the int to WORD, which keeps the low 16 bits. A negative or oversized argument is therefore truncated rather than rejected. I document that with a short comment above the functions. I considered widening the storage itself. I am not doing that, because the string formatter nearby assumes values fit "65535-65535" in 12 bytes.

The header prototypes must change to match. I also need to look for internal callers that store results in WORD. One helper, CellOf, now needs an explicit cast back to WORD. Its SetCell passes a WORD into the int setter, which widens cleanly. A test should round-trip a value such as 0xFFFF, and should check that setting 0x12345 reads back as 0x2345.